This benchmark file, like several other sources, does not match the project's current formatter settings. Some one-line benchmark functions run past the line limit. A formatter check should pass cleanly, so reformat the file to the configured style with no change in behaviour.

Two benchmark wrappers, BM_Identity1024 and BM_Scale1024To1000, are each written on a single line, body included, and both lines overrun the column limit. Most other wrappers, such as BM_Identity40_BGRA, already have multi-line bodies. The formatter probably keeps a short function on one line only when the whole thing fits, so these two need their draw_into call moved onto its own indented line. That matches the pattern in the other benchmark source, where BM_PixelAverage_1024 stays on one line because it fits and its longer siblings are split.

This is whitespace only. The draw_into arguments, the BENCHMARK registrations and the kMicrosecond and kMillisecond units stay exactly as they are. I would rather run the formatter than hand-edit, so the result matches what a check expects. The other files touched by the same pass probably reflect a changed column limit, since some wrapped lines there are joined back up. To test, I confirm that a formatter dry run reports nothing for this file and that the benchmarks still build and register under the same names.